The field search now has to compute its candidates in batches instead of holding them all at once, since far from the elements' epoch nearly every record survives the culling. As later batches cover more epochs, the planet table must grow to reach them. Rebuilding it from scratch each time repeats the costly planet positions it already holds. Growing it must give exactly the table that would have been built over the whole span at once, bit for bit. Otherwise results would depend on how the candidates happened to be split into batches.

Today a TablaPlanetas is built once over [desde, hasta]. Its constructor places nodes on a fixed grid of kPaso steps, plus extra nodes beyond each end, and calls PosicionesERFA for every node. I want a second constructor that takes an existing table and a span. The shared filling goes into a private Llenar, which gets an optional pointer to the former table. Every node lies on the same half-day grid, so a node the former table already covers can copy its samples from that table's datos_ at the matching index, and the result is exactly what ERFA would give again. Only the missing nodes cost anything. ContextoEfemerides then gets a way to widen its table in place, rebuilding the integrador_ around the new one, for the batched search to call.

The span passed to Llenar has to include the former table. Its Desde and Hasta already contain the extra node on each side. So I take the minimum of desde and anterior.Desde() + kPaso, and the maximum of hasta and anterior.Hasta() − kPaso. Llenar adds its node beyond each end, which lands back on the old bounds. A request lying wholly inside the old table therefore leaves the bounds unchanged and never narrows the table.

The test should build a small table, widen it on both sides with a different thread count, and compare it with a table built over the full span in one go. Desde, Hasta and Nodos must be equal. Positions interpolated across the whole span must match exactly for every body and for the x and z of the Sun vector, so exact equality checks, not tolerances. A second case widens with a span inside the table and checks that the bounds stay the same.